The depth-guard test checks too-deep documents in its own one-off way. It builds a nested pattern file by hand, compares it against itself and against a plain file, loads a pattern from it, and validates a raw string of 100000 nested elements. Every other over-limit case already lives in the shared table of oversized documents, which pairs a refused document, a document just within the limit, and the expected message. Deep nesting should be checked the same way, through every reader, with its documented message. The one-off and fragile checks should go.

Today `EveryReaderOfTheLibraryRefusesDeepDocuments` builds a `deepPattern` document: a Patterns/FilePattern wrapper around 25000 nested Project elements. It then asserts a few loose facts about it. `compareXMLfiles(deep, deep)` is true only because both sides fail to yield a root. `compareXMLfiles(deep, plain)` is false. `loadPattern` returns an empty string. Later, `validator.validate(nested(100000))` passes a string where every other call passes a file path. None of these checks names the refusal message. The first one passes for an incidental reason rather than because depth is refused. The validator also gets a different, hand-picked deep document.

The `crowds()` table already expresses what I want. Each row has a name, a document that is too much, a document just within the limit, and the message the readers must give. The `expansion` and `nodes` rows show the shape. I add a row that pairs `nested(25000)` with `nested(limit)` and expects "elements nested deeper than 256 levels". Then depth is covered by whatever loop runs the crowds. That loop probably runs each row through every reader, but I still need to confirm it reaches the comparison, pattern loading and validator paths the old lines covered. I considered keeping the Patterns-wrapped document so `loadPattern` sees a well-formed pattern shape. But the depth guard should fire before any pattern structure matters, so a plain nested tree is the honest input. I leave a short comment where the old checks stood so a reader knows where depth went.

Inside the test, the limit-sized comparisons stay. `atLimit` equals `atLimit2` and differs from `atLimitOther`. So do `validate(atLimit)` and the `limit + 1` file refusal, along with the hand-built DOM deeper than any parsed tree. With `deep` gone, `plain.xml` has no users, so I drop it too.

In `NameTheInputTheyCannotRead` I remove the row that passes a directory as the schema and expects ": Is a directory". That text probably comes from the operating system rather than from us, so it is a weaker thing to pin than the garbage and missing-file rows, which stay. The test should pin down three things: the deep crowd's too-deep document is refused with exactly that message, the `nested(limit)` document still reads, and the remaining command rows keep their exact wording.